Loading a settings value from its Base64 XML text is not robust against damaged input. If the archive's closing tag is missing, as with truncated text, the whole process aborts instead of reporting an error. An end tag that is longer than the expected one makes the reader read past the name it should stop at. `deserialize` should throw a Boost archive exception for malformed archives: missing trailer, mismatched or overlong tags, wrong root element, and extra content after the archive. Callers that swallow failures can then reliably get `false` instead of a crash.

Today `deserialize` decodes the text into an `istringstream`, opens an `xml_iarchive` on it with default flags and reads the wrapped value under `archive_name(rootName)`. Boost reads the archive's closing tag in the archive's destructor. When that tag is missing, the failure surfaces during destruction, and the process aborts. Wrapping the call in `try`/`catch`, as `try_deserialize` does, cannot help. Boost's own end-tag check also overreads when an end tag is longer than the expected name. Neither problem can be fixed around the Boost call, so the malformed shapes must never reach it.

My plan is to check the decoded XML's shape before opening the archive. A helper in a `detail` namespace will require every end tag to match its start tag and names to stay short. It will also require that the only element inside the archive is the expected root, and that the archive's own closing tag ends the text. It throws `xml_archive_exception` on failure. Because tags are already matched, I open the archive with `no_xml_tag_checking` to skip Boost's overreading check. A second helper runs after the read, while the archive is still open. It confirms that Boost stopped right before the closing tag, which catches content that the pre-scan accepts but the value's load never consumes. Shape errors now throw before any field is read. The partial-update note in the comment still applies to later load failures. I need to settle whether trailing whitespace after the closing tag counts as extra text.

The swallowing wrappers `serialize_or_empty` and `try_deserialize` move out of this header into their own. Their callers, such as the photo archive and slide properties, switch includes. Tests should cover these cases: a truncated archive throws rather than aborting, a mismatched end tag throws, an overlong end tag throws, and so do a wrong root name, a second element and trailing junk. Valid round trips must still succeed, and `try_deserialize` must return false for each bad case.